When an entry panel opens, or a result tab slides the window down, the window is placed against the primary screen's height, even when it sits on another monitor. On a setup with screens of different heights it lands in the wrong spot. Several tabs also repeat the placement sum in slightly different ways. The window should be placed using the height of the screen it is actually on, and every caller should place it the same way.

Right now `openEntryPanel` calls `entryPanelTop(primaryScreenHeight(), outerHeight(window))`. `primaryScreenHeight` is a local helper that reads `QGuiApplication::primaryScreen()` and falls back to 0. The trolleybus traction tab does the same sum inline, also with the primary screen. The manual tabs use `w.screen()` with a primary fallback, and they write out `height + height / 4` themselves. So three places compute one thing, and two of them ignore the window's own screen. I want a single `entryPanelTop(const QWidget*)` overload that takes the screen from `screenOf(window)` and the height from `outerHeight(window)`, then feeds both to the existing `entryPanelTop(int, int)`. The header can then document it next to the integer version. Every caller shrinks to `entryPanelTop(&w)`. That is better than passing a screen height in, because all the callers want the window's present screen anyway.

Edge cases: when there is no screen, the height falls back to 0, so the top comes out negative. The top is not clamped, and that matches the existing behaviour. The manual tabs skip the move when `screenOf` returns null, so they keep that check. The QScreen include stays, and QGuiApplication goes.

At the same time, `connectButton` and the `requireControl` template are moving out of this component header, probably into `platform/control_lookup.h`, which the tab files now include. This file still uses `requireControl`, so it needs that include, and I should check that `connectButton` is defined there.

A test should pin two things. A window whose screen height differs from the primary screen's must get its top from its own screen. A null screen must give `entryPanelTop(0, outerHeight)`.